The desktop test fixture and the tests built on it spell data file names as bare literals such as "data/288890.mxy" and "data/288820.mxy". Nothing ties these strings to the names the application itself computes, so a renamed or relocated file can leave tests writing to the wrong place. Tests should name each data file by what it is and get its path from the same source the application uses.

Today DesktopTest's constructor sets the plan's text file to the installation's dataPath() plus "288890.mxy". Steps() writes "data/288820.mxy", and Texts() writes "data/288890.mxy", both relative to the temp dir. The step file given to the plan already comes from desktop::SessionStepFile(). Each literal is a second copy of a naming rule that lives in frame, and the other fixtures (unit practice, score report, home screen, menu bar) repeat the same kind of numbers for the layout, progress, wrong-list and history files. I want one source. So the text file comes from frame::StepTextFile(), and slot step files come from frame::SlotStepFile(n).

Writing through dir_ takes a path relative to the install root, while frame hands back absolute paths, under dataPath() for the data files and under ksdata for others. A small test helper, InstallName, in a new tests/support/file_names.h, can turn a frame path back into a relative one for Write and filesystem::remove. I'd rather do that than teach TempDir about absolute paths. Steps uses slot 20, matching the old 288820. A test should check that the plan's textFile() still equals frame::StepTextFile(). Some assertions elsewhere still compare against literal dataPath() + "288821.mxy". I'll leave those alone for now, because they independently confirm that the frame naming is right.